The simulated device's upgrade service answers step 103 with 0xFFFFFFFF when an installation fails. Real devices never do this: they have no "failed" answer on that step, and their percentage simply stops moving. Because the simulator reports a failure code the hardware never sends, the program is tested against behaviour that cannot happen in the field. The simulator should behave like the hardware instead. A failed installation should answer 0 on step 103 from then on and never reach 100. Testers also want a way to make the percentage stall at a value of their choosing.

Today, at step 102, `m_bInstallFailed` is set when the checksum does not match or when the `install_fail` flag is set. From then on every step 103 answers `INSTALL_FAILED`, which is 0xFFFFFFFF. The program's session code currently treats any value above 100 as a refusal and aborts. That code is being reworked so that every value other than 100 counts as progress, and a stall is left to a silence limit. The serial simulator gets the same treatment and now answers 0. So this simulator has to stop sending 0xFFFFFFFF, or it would keep exercising a path that no longer exists.

I'll drop the `INSTALL_FAILED` constant. When the installation has failed, step 103 will reply with a new knob, `install_stuck_at`, which defaults to 0. If that knob is present at all, step 102 also marks the installation as failed, so a tester can freeze progress at 37 or at any other u32. I'm using one knob rather than a separate "stuck" flag next to `install_fail`, because a stalled value and a failure are the same thing to the device. The header comment needs both entries updated. I'll note that 100 is excluded, because a stall at 100 would look like success. Large values such as 0xFFFFFFFF are still allowed, and they check that the program clamps to a non-negative int.

Tests should pin several cases. A checksum mismatch gives 0 on every later step 103. `install_fail` gives 0 and never 100, even after `install_ms` has passed. `install_stuck_at` returns its value unchanged. The program should end a stalled upgrade through its silence limit, not with a checksum-rejected error.